When the settings shell is launched with a module name followed by that module's own options, such as `--notifyrc no_such_source`, those options should pass through to the module and not be treated as the shell's own. The module window should still open. Today the test launches the module with no trailing arguments, so this case is never checked.

The test first checks that an unknown module name makes the shell report "Could not find the settings module "no_such_module"". It then starts the shell with only moduleName and waits up to 20000 ms for a window titled moduleTitle to become viewable, checking that the process is still running. Nothing covers the case where the user adds the module's own options after its name. That case matters because a shell that parses every argument itself would probably reject an option it does not know, like `--notifyrc`, and exit before the window appears. I intend the rule to be that everything after the module name belongs to the module.

I extend the existing launch instead of adding a separate test. If parsing goes wrong, the same wait for the window fails and prints the shell's stderr. I pass `--notifyrc` with a nonexistent source, no_such_source, to pin down that a bad value for the module still leaves the window open and the process running. The argument handling in the shell itself still needs a look to confirm that it stops parsing at the module name.